Snapping an angle to the nearest multiple of 45 degrees is unreliable at the half-way directions. A direction given in degrees exactly on a half-way mark, such as 382.5 or -67.5, should always go to the multiple nearer to 0. One even slightly past a mark should go to the next multiple. Today neither is guaranteed once the direction lies outside -180..180. Separately, tolerance-based equality for angles and artboard points treats a negative or not-a-number tolerance like zero, so identical values count as equal. Such a tolerance should match nothing.

Right now `snappedTo45` first brings the value into -180..180 with `normalizedSigned`, takes its magnitude, and tests it against `(22.5 + 45 k) * degreesToRadians` plus a slack of `snapSlack`, 1e-12. The normalization is the cause of the problem. Reducing 382.5 degrees in radians by a full turn rounds, so the result can land on either side of the 22.5 mark. The slack hides that, but it also means a direction just past a mark counts as on it. No fixed slack gets both cases right.

I avoid normalizing. Instead I work out which turn the direction lies in, as `360 * floor((value_ + halfTurn) / fullTurn)`. I then build each mark in degrees as turn plus offset and convert it exactly the way a direction given in degrees is converted, going by the comment's claim about that conversion. A direction entered as 382.5 then compares equal to its mark, and anything beyond it compares beyond. Whether the direction sits at or above the turn's 0 mark picks the side. On the upper side I test `value_ <= mark(bound)`, on the lower side `value_ >= mark(-bound)`, and a nonzero multiple is negated on the lower side. The floor division can still round, but only next to ±180. There both neighbouring turns fall through every sector and give `halfTurn`, so the constant and its slack can go.

For `Angle::equalsWithin`, the test `!(tolerance.value_ > 0)` currently routes negative and NaN tolerances into exact equality. I narrow it to `tolerance.value_ == 0`, so those tolerances fall through to the distance comparison, which is meant to report not equal. `ArtboardPoint::equalsWithin` gets the same treatment, and there the `<` comparison is false for them. Other callers that pass a computed tolerance probably need a look.

Tests should check several cases. 382.5, 22.5 and -22.5 degrees snap to 0. 67.5 gives 45 and -67.5 gives -45. The next representable value past a mark goes to the farther multiple. 180, -180 and directions a whole turn away give 180. Identical angles or points with a negative or NaN tolerance are not equal, while zero tolerance still means exact equality.